Editing and window commands from the main menu, such as undo, cut, copy, paste, select all, close, minimize, zoom and full screen, should act on the window where the key press or menu click happened. Today they can act on whichever window the toolkit last saw focused, which can be a different one.

Right now these per-window commands sit in the standard action set and are app-level actions. Probably performStandardAction picks a target through keyWindow(), and editingCommand takes only the action string, so the window it acts on is a guess based on focus history. That history can lag. Then a shortcut or a click in one window's menu bar ends up editing or closing another window. I'm splitting these commands out of the standard set so each application window gets its own "win." actions. The ActionTarget behind each action records the window it belongs to. A new performWindowAction(action, window) receives that window directly, and editingCommand gains a GtkWindow* parameter in place of asking keyWindow().

Quit, hide and About stay standard app-level actions. Since the actions now live on each window, the destructor must remove them from every GtkApplicationWindow. Windows that aren't application windows cannot hold "win." actions, so the code skips them. The buildMenu code that names the actions needs a look so it produces "win." names. A test should open two windows, trigger copy or close from each window's menu, and check that only that window is affected.